Two HostReset tests repeat the same start-and-close sequence word for word. They start the host with the owner handle and some extra arguments, wait for the window, wait until the product has reported ready a second time, post a close, and collect the run. The tests are TheLaunchRecordDoesNotChangeUnderAProductStart and AnUpdateCheckCompletesOnlyItsOwnRun. The duplication makes the tests harder to read and invites drift if the timeout or the readiness condition changes. I want one shared routine for this sequence, so each test states only its scenario and its expectations.

Each of the two tests does the following by hand. It calls host.start with "-owner " plus owner.handleText(), and in the update-check test also " -log_flags IWE". It waits for the window with waitForWindow and asserts the window is non-null. It calls owner.waitForState(1, 120000, 2) to wait until the product has become ready a second time, after its resets. It then posts WM_CLOSE and takes running.get() as the DebugRun. Apart from the extra log flags, the sequence is identical.

I'll pull this into a free function placed just above ACloseDuringAResetIsCarriedOutWhenTheResetIsDone. It takes the HostFixture, the OwnerWindow and an argument string, and returns the DebugRun. The caller passes "" or "-log_flags IWE". The function always appends a space after the owner handle, so an empty argument string leaves a trailing space in the command line. That probably does no harm for the host's parser, but I'll keep it in mind. A comment on the function will say that it runs until the product has said it is ready a second time and then closes it.

One wrinkle is ASSERT_NE. In gtest, ASSERT_* only works in functions returning void, because on failure it returns from the function. A helper that returns DebugRun can't use it, so I switch to EXPECT_NE. The consequence is that if no window appears, the helper goes on and posts WM_CLOSE to a null HWND, which posts it to the calling thread's own message queue instead, and then blocks on running.get() until the host exits on its own. The failure still gets reported. The other option is an out-parameter with a void helper, but that makes the call sites clumsier than the small loss of fail-fast behaviour is worth.

The other tests keep their own inline flows, since they wait for different conditions. ACloseDuringAResetIsCarriedOutWhenTheResetIsDone is one example. Nothing outside this file should need to change. No new test is needed. The two refactored tests must still pass with the same expectations: the exit code, the "params scene=-1" line, the qmInit lines, the two "incompatible parameters" info lines, and the absence of the stray update-check warning. That shows the shared routine behaves like the inline code it replaces whenever the window appears.